Several test sources, including the registry command-line tests, do not match the project's code style. Some lines run past the line-length limit, and some string literals are hand-wrapped in ways the formatter rewrites differently. Other test files also have brace-initialiser spacing and include ordering that differ from the style. As a result, running the formatter over the tree produces noisy diffs, and any format check fails on code nobody meant to touch. I want these files brought into line with the formatter's output. The tests must behave exactly as before: every expected string stays byte-for-byte the same.

In this file the `ZelvoReg` tests build their expected output and input hives from adjacent string literals. In several places the first literal sits on the same line as `EXPECT_EQ(all.out,`, `WriteText(Root() + "/bad.reg",` or `EXPECT_EQ(ReadText(second),`, and the continuation pieces are indented to sit under its opening quote. Other places are one long line. Examples are the `REG_EXPAND_SZ` case in the add table and the damaged-hive `WriteHive` call in `WritesToAReadOnlyOrDamagedHiveFail`. Those lines go past the column limit the formatter enforces.

The cause is only style. The project is probably formatted with a tool that, when a call's arguments don't fit, breaks after the first argument and aligns the rest under the opening parenthesis. It applies the same rule to a brace element in a table. The hand alignment under the quote and the single overlong lines both disagree with that. Running the formatter changes them, so a clean format pass is impossible until the sources are reformatted. The other test files show the same kinds of drift: `std::vector<T> {` with a space before the brace, includes out of order, and wrapped string concatenations.

I'll take the formatter's own output and not write a different layout by hand. Each overlong call gets its literal moved to the next line, aligned under the first argument. The overlong table entry gets its expected string on its own line. I could instead pull the long hive texts into named constants, or wrap the regions in format-off markers. Either would change the test structure or hide the code from the tool just to satisfy it. Shortening the strings is not an option, because they are the exact bytes under test.

The one real risk is changing a literal's content while moving it. Adjacent literals concatenate, so a break placed between two whole literals is harmless. Each piece has to keep its escapes intact: `\\`, `\"`, the `\n` separators, and the trailing `\n\n` on exported text. In the hive-format test file the formatter splits `00,00\n` into `...00,00,` followed by `"00\n"`. That still concatenates to the same bytes, but I'll check it carefully. The same goes for the `WgRegKey` settings string. There, `+` operands with `text600` and `std::string(511, 'y')` are reflowed, and the concatenation order must stay the same.

No production code is touched. I'm only reformatting test sources: this file, the hive-format and hive-model tests, the support header holding `MachineHive`, the `WgRegKey` tests, and the main-window test. In the main-window test the include ordering changes as well. I'll still look over any include whose name changes there, to make sure nothing the file depends on goes missing. Apart from that, nothing the tests assert on should move.

For verification, the existing tests are the check. Every expectation in `QueryPrintsTheKeyItsValuesAndSubkeys`, `AddStoresEachTypeFromItsDataForm`, `FailuresExitOneWithOneLineOfReason` and `ExportDeleteImportGivesBackTheSameTree` should pass unchanged. If one of them fails, a literal was altered in the move. After that, running the formatter again over these files should produce no further changes, which shows the style now matches.